The console cannot be told where to keep its settings, and it has no way to answer --help or --version without a display. It should accept --settings FILE, --help and --version, and refuse unknown options or stray arguments in one line. The test harness must be able to start it with arguments.

Today PanelProcess takes settings and an environment as two separate constructor arguments, with the environment type nested as PanelProcess::Environment. There is no way to hand the started console a command line, and the new command-line tests need one. I am folding the start-up inputs into a single options aggregate, PanelOptions, which holds the settings, the environment and the arguments. I prefer that to a third defaulted parameter: brace-initialised call sites stay readable, and later fields do not need more overloads. The environment type moves to testsupport::Environment, so that it is no longer tied to the class.

Every existing caller has to follow. In this X11 test I wrap the settings and the xcb/DISPLAY environment in braces and pass empty arguments. The test should keep pinning what it pins now: the running console's window title carries no display-name suffix. With no arguments, start-up should be unchanged, and the settings location still comes from the executable's path.